Several property tests that follow random edits each carry their own copy of the same bookkeeping: the table-entry type naming each edit kind and whether a run should follow it, the per-kind tally of edits that took effect, did not, and were followed or walked whole, and the routine that prints it. The copies have already drifted. One clears its tally inside the print, another leaves that to each caller, and their wording differs. The tests should share one definition that behaves the same everywhere.

In the unit mirror status test, the anonymous namespace defines `EditKindOf` (a name and a `followed` flag), `KindCounts` (took_effect, no_effect, followed, whole), a `kind_counts()` accessor over a static `std::map<std::string, KindCounts>`, and `print_kind_counts(const char* generator)`. Both of its tests call `kind_counts().clear()` themselves after printing. The map layer repairs test has the same structs, but its `print_kind_counts()` takes no label, hard-codes "map layer repairs", and clears the map itself. The unit map integrity test repeats `EditKindOf` too. Three copies of one idea invite exactly this kind of drift.

I am moving these definitions into one shared header in the `campaign_files_test` namespace. Each test file will include it and add a using-directive, keeping its own `edit_kinds` table built from the shared `EditKindOf`. I will settle on the labelled form of `print_kind_counts`, since it already serves the unit mirror tests and lets each generator name itself. I will also make it clear after printing, as the map layer version did, so callers cannot forget. So the explicit `kind_counts().clear()` calls in the unit mirror tests go, and the map layer calls pass "map layer repairs". The wording for the followed tally differs between the two copies ("steps followed" versus "runs followed"), so I need to pick one.

The clearing matters more once the map is shared. Test files linked into one binary will probably share the one static map, so a tally left behind would be printed under the next generator's label. A test should check that printing empties the tally and that two tests run one after another report only their own counts. The design-warning keys and the `Reach` to `VisitReach` rename are being tidied alongside, probably to head off name clashes once more helpers are shared, and they are worth a look when building everything together.